The settings tests each open, write and read files by hand with repeated file-handling code, and the case-insensitive section behaviour is spread over two tests that overlap. Neither test checks that a file written by hand in lower case, then saved to under other spellings of the section name, still holds one section, or that a fresh store opened on that file still finds the saved values. I want the tests to share one way of writing and reading test files, and one test that covers case-insensitive sections from start to finish, including a reopen.

The language-name test creates empty files by building a QFile and opening it for writing inside a loop. The section tests do the same by hand: one writes a small ini text through QFile, and another reads the whole file back to count sections. The same few lines appear in each place, and other test files probably repeat them. I want a small shared helper that writes a whole byte buffer to a path and reports success, plus one that reads a whole file back. With those, the loop body becomes a single QVERIFY on the write call with empty content, and the QFile include can go.

The two section tests split one behaviour in an awkward way. sectionSpellingsReachTheSameValues starts with no file, saves under "Quandor_E6X" and "Quandor_E6x", and then counts "[Quandor_E6" in the file. That count matches case exactly, so it only works because the first save chose a mixed-case header. handWrittenFileInOtherCaseIsFound starts from a lower-case "[quandor_e6x]" file and only reads from it, apart from one save to "Language". Neither test covers the case that matters most: a hand-written lower-case section that is then saved to under other spellings. That is where a second section header could slip in.

So I am merging them into one test, sectionsWithoutRegardToCase. It writes the lower-case file first, reads Entwickerstatus and Lampen_Port through "Quandor_E6X", checks that the non-numeric Slider and the missing Language come back absent, then saves Fahrzeug_Type under "Quandor_E6X" and Parameter under "QUANDOR_E6x", and reads Parameter back through "Quandor_E6x". The comma value for Language stays in the test, because that check is independent of section case and costs nothing to keep.

After the store goes out of scope, I read the file back, lower-case the whole content, and count "[quandor_e6x]". Lower-casing means the check does not depend on which spelling the store keeps for the header. It also tightens the old check: the header must be exactly that name, not just begin with "[Quandor_E6". Then I open a new SettingsStore on the same file and read Fahrzeug_Type through the all-lower-case spelling. This shows the value was written to disk, and that a fresh parse finds it under a spelling different from the one used to save it. Parameter stays checked only inside the first scope, because one reopen check is enough to show persistence.

Some edge cases need care. The write helper must accept empty content and still create the file, because the language scan depends on the files existing. The read helper probably returns a QByteArray, and its toLower and count work on that, which is fine for this ASCII text. The QVERIFY in the unbraced loop body expands to a statement that returns on failure, so dropping the braces is safe inside a test slot.

Beyond this file, the shared test-support header has to exist and be part of the test target's build so it resolves from the project root. That needs a look in the build setup. The helpers' namespace should also be one the other test files can use when they are moved over later.